The generator for the launcher's VBScript writes the same two image lines, one for the image URL and one for the image alt text, in three places inside the tag-dispatch section. Those places are the IMG case, the INPUT type="image" branch, and the IMG branch that reads the window event's source element. If someone edits one copy and forgets the others, the script can go out of sync between cases. I want those lines written from a single place so they stay identical. I also want the loop over script variables given explicit braces. The generated script text must not change.

Right now `LauncherScriptText` builds the script line by line using `lines.AddIf`. In the `Select Case strTag` section, three spots append the same pair: `strImageUrl = objElm.src`, gated on `use.IU`, and `strImageAlt = objElm.alt`, gated on `use.IA`. These are the `Case "IMG"` body before the parent-anchor check, the inside of `If objElm.type = "image"` under `Case "INPUT"`, and the `If strTag = "IMG"` block that follows `Set objElm = objWin.event.srcElement`. The conditions and the text are character-for-character the same in all three. The `Case "AREA"` branch is different: it only emits the alt line, so it stays as it is.

A free helper function would have to take `lines` and `use` as parameters. A local lambda that captures by reference is the smallest fix. It lives right next to the Select Case it serves, and it can call `lines.AddIf` directly with the same `use.IU`/`use.IA` flags. I declare it just before `Select Case` and call it at the three sites. I expand the comment above it to say that an image element gives its source and alt text in three cases. Order matters. The lambda has to emit URL first and then alt, exactly as the inline pairs do now. Each call has to land where the old pair was, which for the IMG case means before the `If objElm.parentElement.tagName = "A"` block.

Separately, I'm adding braces to the `for (const Fact fact : kScriptVariableOrder)` loop around its single `AddIf`. The behaviour stays the same. It just guards against someone adding a second statement later that would silently fall outside the loop.

Edge cases are the flag combinations. When `use.image` is set but only one of `IU`/`IA` is set, the lambda must still emit only that one line. When neither is set, it must emit nothing while the surrounding `If`/`End If` lines still appear under `use.image`. Because the lambda reuses the same `AddIf` gating, this carries over unchanged. A test should generate the script for several `use` combinations, including IU only, IA only, both, and neither with the image or element flags on. It should assert that the output text matches the current output byte for byte, and in particular that the image lines keep their position and order in all three branches.